A refused network selection has to stop the login right there. The login tests check that a disabled, seatless or full network answers FAIL, but not what happens next. A client should get no further with the correct password and name for that network. An earlier accepted selection must not carry over past a later refused one either. The tests should pin this down so the login sequence cannot be slipped past.

The login tests in this file step a client through selection (step 1), password (step 2) and name (step 3). Today they check only that a bad selection is answered with FAIL and logged as "Network Fail (...)". They say nothing about what a refused selection leaves behind. Two cases worry me most. The first is a client that first selects "Decimal" successfully and then selects "Off": it probably still has a selection on record. The second is B, refused from "Lobby" because A holds the only seat, then sending the real password "secret". In both, I want the following password and name steps to answer FAIL. I want that whether or not the values would have been right.

I'll extend the existing tests rather than write new ones, because their setup already produces exactly these states. In the disabled/seatless test I add a second "Off" selection after the accepted "Decimal". The "Network Fail (Off)" count then goes from 1 to 2, which also confirms that every refusal is logged. In the seat test, B's password and name attempts sit between A's steps. That way the check runs while A still holds the seat, and the later steps stay as they are. If the server keeps the earlier accepted selection, these new expectations will catch it, and the handler will need a look.